The "write a setting, or log it if the write fails" behaviour lives only inside kvt3's settings helper. Other code that writes settings, probably the companion program and the shared speech set-up, cannot reuse it, and it cannot be tested alone. Move it somewhere shared without changing what users see or what gets logged.

Right now kvt3::writeSetting builds an rt::Profile on g().profile and tries the write. On failure it shows no box. It fills an rt::ErrorInfo with the text "不能写入设置文件%1: [%2] %3=%4" and the window name. Then it appends that to the log under g().ls_path, or under the current folder when that path is empty, stamped with rt::Clock::now(). None of this needs kvt3's Globals except the two paths. So I'll move the body into rt next to Profile::write, as a free function that takes the profile path and log folder as arguments. writeSetting then becomes a one-line forward of g().profile and g().ls_path.

profile.cpp then needs clock.h, errorlog.h and QDir, and the header needs the declaration with a comment. A data-driven test should cover three cases: a writable profile, a profile whose parent is a plain file, and a profile that is itself a folder. Those failure cases still fail when running as root. Each case should check the return value and that no message box appears. On success the value must read back and no log file may exist. On failure the log must hold exactly one record, with the path, section, key and value in the text and the window name.